French (and Italian or Spanish) learners cannot use the program the way they are taught. Note names come only as button labels such as "Do♯3". When a sentence names a played note, it uses the same terse form instead of "Do dièse 3". Octave numbers put middle C at 4, while French schools count it as 3. The keyboard answers only letter names, so a solfège user cannot type Do to Si. Name sets with Do Re Mi should read naturally in sentences, support the French octave numbering, and let the number keys 1 to 7 answer. The home screen hint should mention those keys.

Today each spelling slot in ChromaTyp holds a single `_Name` taken from the chosen name set. `Name(chroma)` adds the octave mark according to `OktavName`, which knows three styles: "C, c, c'", "C, c, c1", and "C3, C4, C5" with middle C as 4. The written-note line puts the note's stored name into a sentence, so it shows exactly what a button shows.

I'll add a second string per slot, `_SatzName`. It gets filled from a "Satz<n>" table row when that row covers every spelling, and falls back to the button names otherwise. A parallel `SatzName(chroma)` works like `Name` and uses the same octave logic. I prefer a separate field to rewriting "♯" into words at display time, because spellings differ by language and the table can hold the right words. Style 3 numbers the octave without the +1 that style 2 adds. Both numeric styles must insert a space before the number when the name already has one, so the result is "Do dièse 3" and not "Do dièse3". For the keyboard, a small `IstSolfege()` check (slot 1 named "Do") enables digits 1 to 7, mapped to the natural slots. The home hint chooses its text from the same check.

Sets 4 and 5 now ship in the table, so set selection must prefer a shipped row over the user list. The test that uses a missing set moves from 5 to 6, and the "no mark" case moves from style 3 to style 4. Tests should pin down C3 and C0 under style 3, Do3 and Si♭3 for set 4, and set 5 with style 1.